If a program is killed while it holds the database engine's process-shared lock in one of the engine's shared files, every later attach, from this program or any other, waits on that lock forever. Attaching should recover from such an abandoned lock without manual cleanup, while locks that are free or held by a live thread stay untouched.

Today attach calls close() and then, when not creating, checks the database file for damage before handing it to the engine. Nothing looks at the engine's own shared files in its lock folder. Each of them begins with a header and, at byte 16, a process-shared mutex that does not free itself when its holder dies. So one killed process leaves the lock word set with a dead thread id in it, and every attach that follows blocks. Mapping the file through the engine would block too. Instead I read the bytes directly with pread and decide from the lock word, the holder id and the shared bit (128) of the kind. A thread id passed to kill() stands for its process, so ESRCH means no holder is left who could ever release it. Unlinking the file lets the engine build a fresh one.

This header gets two declarations: EngineLockFolder(), which returns FIREBIRD_LOCK or /tmp/firebird when it is unset, and SetAsideAbandonedEngineLocks(lockFolder), which returns the names it removed. That means QStringList is needed. attach runs the check once per process through std::call_once and reports each removal on stderr. Edge cases I have to respect: only names that begin with "fb", only regular files (so links found by lstat are skipped), files too short to hold the mutex's first 20 bytes, free locks, holders that are still alive, non-shared kinds, and a folder that does not exist. The test should cover each of these and confirm that only the dead-holder shared locks are unlinked and returned.